The `vault` namespace has become a catch-all. Index and link-query code, note-file parsing and location helpers, and secret redaction all sit there alongside the vault writers. That makes dependencies hard to see. The index/query layer should live as its own component, and callers such as the links command should reach it there.

Today the links command resolves the note path with `vault::indexed_path`. It holds the opened index as a `vault::Index&` and answers each mode through `vault::link_graph`, `vault::dangling_targets`, `vault::orphan_notes` or `vault::note_links`. All of these belong to the index-backed query layer, not to writing notes. With the layer split out into a `store` namespace, these calls must name `store::` instead. The branch order stays as it is: graph, then unresolved, then orphans, then a single note's links. The error wrapping through `failure` and the `LinksResult` shape also stay unchanged, so behaviour should be identical.

I am doing a plain rename, not leaving `using` aliases in `vault`, so stale references fail to compile and cannot linger. The same move probably touches edit, read, move, completion and `open_index`. Edit and read also pick up `notefile::` for location and parsing and `secrets::` for redaction, and their includes must point at the new headers. The existing links tests should pass untouched, which is the check that nothing moved in behaviour.